The Qt canvas and page-composition tests name colours by raw palette index, such as PenColours[11] or BrushColours[6]. A reader has to look up the table to know that 11 means red or 6 means pale yellow, and a wrong index fails silently. The tests also build a page context by hand with a throwaway mutable view and an "orientation open" flag, which composePage no longer takes. The tests should name colours by what they are and build pages the way the composition code now expects, with the viewing angles read from the sheet's settings.

These tests call QtCanvas and SvgCanvas directly with pens like {PenColours[11], 1}, fill brushes like BrushColours[6], and text in PenColours[0] on BrushColours[2]. The pixel tests then check pixels against named colours: red, blue, paleYellow, palePink. So the meaning is already there in the assertions, but the calls hide it behind bare numbers. The colour header now has PenColour and BrushColour enums and a colourOf function that looks up the table. I'll map each index by its position in those enums. 11 is Red, 9 is Blue, 13 is Magenta, 5 is DarkMagenta, 2 is DarkGreen and 0 is Black. For brushes, 6 is PaleYellow, 2 is PalePink and 5 is White. colourOf returns the same Colour value as the old lookup, so no expected pixel should change.

The second need comes from composePage itself. It now takes a const PageContext, an optional printer session, and returns a PageReport. It no longer writes tilt and theta back into a caller's ViewAngles depending on orientationOpen. Instead a free function, sheetAngles, reads the angles from the settings sheet. Both composeOn and pageWithThreads currently declare a local ViewAngles, fill a PageContext with `false` for orientationOpen, and pass it by reference. That no longer matches the new shape. I'll pass a braced temporary instead: device, sheets, the surface pointer, sheetAngles(sheets.sdata), and in the threaded case the MeshHeights pointer. Binding that temporary to a const reference is fine, since the context only has to live for the call.

I could have kept a named PageContext local for readability. But with nothing mutated afterwards, the temporary is shorter and matches how the Compose fixture calls it elsewhere. I considered hand-building ViewAngles from the defaults, but that would quietly diverge from what the app does. The old screen path with orientationOpen false read the angles from the sheet anyway, so sheetAngles keeps the same behaviour these tests relied on.

On edge cases, the MeshHeights member must sit one position earlier in the aggregate than before, right after the view now that the flag is gone. I should confirm that against the PageContext definition, because an order mismatch there would be a compile error rather than a silent bug. The Polylines case iterates over Magenta and DarkMagenta pens. Those match what the compose tests count as the mesh line colours, so the pairing stays consistent. The SVG text test uses White as the background brush where it used index 5. The written fill attribute should be identical, but the expected string in that test probably still deserves a glance.

The other thing that has to line up is the Compose fixture's count helper, which now takes a PenColour. It already uses the same names, BrushBlack for the old 16, Blue for 9, and so on. Whatever header declares sheetAngles and the new composePage needs to be included here. It probably already is, through the page composition header.

What the tests should keep pinning down is unchanged. Thin lines leave out their end pixel, clipping cuts until unclip, frames outline over their brush, and wide pens spread around the line. Text cells are painted in the background, and the threaded page matches the single-threaded one. The renaming must not alter any of these expectations. If one fails after the edit, that points to a wrong enum mapping, not a rendering change.